The place-and-date dialog for the monthly report only works when opened from the revenue entries window, because it reads the month and year directly from that window. Other windows that need to issue the same monthly report cannot reuse it. The dialog should accept any month text and year, and let the calling window react once the issue is recorded.

Today TF_LocalData takes a TF_LancamentosReceitas pointer, keeps it in receitas_, and reads the chosen period and year through it. A private gravaRelatorio() inserts or updates the TB_MEI_RELATORIO row for that period and year. So the dialog is tied to a single window. I want the constructor to take the month text and the year as plain strings, plus a QWidget owner for parenting, and store them in periodo_ and ano_. That removes the forward declaration of TF_LancamentosReceitas entirely. I could have added a small interface class that each caller implements, but a caller only needs to hand over two values, so plain strings are simpler.

What happens after the issue also depends on the caller, so I add an issued(localData) signal. It fires once the row is recorded, and QRrelatorioMensal then holds the month's sums, so the report can be shown next. gravaRelatorio goes away as a member, and the recording probably moves into the .cpp or a shared helper. Every place that constructs the dialog, starting with TF_LancamentosReceitas, has to pass the period and year and connect to issued. A test should check that the TB_MEI_RELATORIO row is inserted the first time and updated on a repeat issue. It should also check that issued carries the place-and-date text, and that dataPorExtenso still gives the month's last day, including February in leap years.